The window picks up VELMORA_METRICS_FILE from the environment itself when it is constructed. That makes its metrics output depend on hidden process state and awkward to test. The program should read the environment at start-up and tell the window where the pass figures go. A window that has been told nothing should write no figures.

Today the frmVelmora constructor initialises m_metricsFile from qEnvironmentVariable("VELMORA_METRICS_FILE"). The timer handler then times the pass with its own QElapsedTimer and writes the figures when the path is non-empty. Because of this, the test has to set the environment before it builds the window and unset it afterwards, and any window anywhere quietly obeys the variable. I want the window to stop reading the environment. It gains a public setter for the metrics path, and main reads the variable once and passes it in right after setPassOptions. I am choosing a plain setter over a constructor parameter because the constructor already takes several arguments, and the setter matches setPassOptions.

The comment on the member naming the variable becomes misleading, so I move the explanation to the setter: an empty path means no file. The timing and the empty-path check can go into a small PassMetrics::Recorder that the window and the tests share. The test should pin down that a window given the path writes the file. It should also pin down that a window given no path writes nothing, even when the variable is set.